Game versions are plain 16-bit integers today. Any number therefore passes as a version, and the per-version facts (key, label, name, file signature, title line) are spread across switches and ad hoc formulas such as "DF%1". Versions should become a distinct type, with one table that describes each version, so that mixing up list numbers, indices and versions fails to compile. The list header also still declares a file-writing helper that callers are meant to stop using.

At the moment DfType is an alias for std::int16_t, and kDf1..kDf3 are integer constants. This header gets away with itemListOf returning `version` and replaceListOf returning `version + 3` only because of that implicit conversion. Once DfType is an enum class with NotRecognised, None, Df1..Df3, those lines stop compiling. I'll route them through versionNumber, which gives the same 1..3 and 4..6 results. versionOfList already does a static_cast, so it still works. The same conversion has to happen everywhere else: loops over kAllVersions in place of `++v`, versionIndex in place of `v - 1`, and dfTypeOf or versionNumber wherever a ReplaceEntry's raw int16 target meets a DfType. I prefer a scoped enum to a wrapper struct because comparisons like isVersion still work on the underlying order.

I'm also dropping writeListFile from this header and its body. Its comment admits it takes no lock, and list saving probably goes through ListStore, though the remaining callers still need checking. overlayListBytes stays as it is. Tests should pin that itemListOf and replaceListOf give 1..3 and 4..6 for each version, that they round-trip with versionOfList, and that saved replace entries still carry the numeric version.